The snapshot tests check copied contents with raw memory compares sized from the source vector. Only one snapshot in one test has its size checked first, and the live-copies test checks no sizes at all. So a snapshot that comes back shorter than its source makes the test read past the snapshot's buffer instead of failing cleanly. Each copy in both tests should be checked for matching length and bit-identical values, including signed zeros and any NaNs, with a clear failure when they differ.

Today CopiesAndScansLikeDataRange asserts that the scanned snapshot's size equals n. It then calls std::memcmp on both the scanned and the plain snapshot over n doubles, but the plain snapshot's size is never checked. LiveCopiesNeverShareMemory memcmps first, second and third against a or b over the source's byte count and never checks sizes. If Snapshot::copy ever dropped or truncated elements, these compares would run off the end of the snapshot's storage. That is undefined behaviour, not a readable failure. Passing data() of an empty buffer to memcmp is also questionable, and empty inputs are probably among the cases tried.

I want one comparison that checks the length first and only then compares elements. A plain std::equal using == is the obvious alternative, but it is wrong here. The inputs deliberately mix -0.0 and 0.0, so == would treat them as equal, and any NaN would never compare equal to itself. The file already has same_bits, which compares the bytes of a single double. So I'll add a small same_bytes helper that takes a std::span<const double> and a vector, checks that the sizes match, and runs std::equal with same_bits as the predicate. This keeps the bit-exact meaning of the old memcmp and adds the length guard. Each call site becomes a single EXPECT_TRUE, and the separate ASSERT_EQ on size goes away. A size mismatch then fails that expectation instead of aborting the test, and the finite_extent checks still run.

I still need to confirm that the value Snapshot::values() returns converts to std::span<const double>, and that <algorithm> and <span> are included. The tests should pin down that every copy, scanned or plain, has the source's length and exactly its bit patterns.